On the pesée screen, each pending weighing row has two action buttons: "2ème pesée" and "Annuler la pesée". A screen reader user cannot tell which row a button belongs to, because every row's button has the same label. It is also not certain that these buttons can be reached and pressed through the accessibility tree at all. Each row's actions should appear to assistive technology as pressable buttons whose accessible name includes the weighing's code. The screen test should check this by driving the cancel flow the way assistive technology would, not with a raw mouse click.

The screen test finds the cancel button for a pending weighing, checks that its visible text is "Annuler la pesée", and then clicks it with QTest::mouseClick. It then checks straight away that the confirmation question contains the entered reason. That proves the button works for a mouse user. It says nothing about a screen reader, which walks the window's QAccessible tree and sees only roles, names and actions. Both row buttons have generic labels, so the accessible names are probably identical across rows unless the widget code sets an accessible name that includes the code. That widget change lives in the screen itself and still needs to be made there. The test pins the expected names as "2ème pesée " plus the code and "Annuler la pesée " plus the code.

In the test I add a helper that searches the tree breadth-first. It starts from the main window's accessible interface and returns the first node with the Button role, the exact Name text, and no invisible state. The invisible check matters because other pages of the window may hold buttons with the same name that are hidden. Null children are skipped. I search the tree instead of querying the interface of the widget I already have. That way the test shows what a screen reader actually reaches: if the button were left out of the hierarchy, the test would fail.

I then require both buttons to be found, and I require the cancel button's action interface to list pressAction. To open the flow I call doAction with pressAction instead of the mouse click. On a QAbstractButton this is an animated click, so it completes asynchronously. For that reason the check on the confirmation question becomes QTRY_VERIFY. The checks that follow stay as they are: the weighing stays pending after the user declines the confirmation, and the in-progress count remains 1.